Metafile playback reads record layouts by hand: every handler is given byte offsets and flags saying whether the points are 16-bit, the text is wide, or the blit is stretched. The PDF exporter carries a second copy of the same decoding, so the two can drift. Both should read records through one shared description of each layout. Playback also needs to know when the metafile has a path bracket open, so that it handles drawing inside a bracket correctly.

Today each handler in TEmfPlayback is given a layout to decode. Points takes the record, the offset of the count, the offset of the points and a small flag, and reads each point as 16-bit or 32-bit. PlayPoly, PlayPolyPoly and PlayTo take that flag too. PlayText takes wide, PlayBlt takes stretch, and PlayFillRgn takes the size and data offsets plus an optional brush. So the dispatch switch restates every record's layout at each call. The PDF enumerator has its own anonymous-namespace Points that does the same job, and I am removing it there, since it now includes the shared record views.

I want each handler to take only the record and read it through a typed view that already knows the 16-bit and 32-bit forms, the text variants and the region layouts. Points then becomes MapPoints: it takes decoded points and only maps them to the target. That keeps the bounds check on the point array in one place rather than spread over offset arithmetic. PlayWorldTransform goes away. Its work probably moves into the dispatch or onto a view, but I still need to check where that lands. PlayFillRgn has to tell fill, paint and frame regions apart, and decide the brush, from the record type on its own.

I am adding pathOpen_ next to depth_ so playback knows when the metafile has a path bracket open. It must be set on begin, cleared on end or abort, and reset when playback finishes. Tests should check that 16-bit and 32-bit poly records map to the same shapes, that a count larger than the record is rejected, that text and blit variants still play, and that the bracket state follows begin, end and abort.